CSV import picks the wrong separator when the first record has a quoted field with a comma in it, or a quoted field that spans lines. A comma-separated file then comes in as tab-separated, and the other way round. The choice should ignore whatever sits inside quotes. CSV export should also quote fields that hold tabs, so that such files read back the same way.

Today detectSeparator takes the text up to the first newline. It picks a tab when that line has tabs and no comma, and a comma otherwise. The cut ignores quotes. A tab-separated file whose first field is "Smith, John" gets read as comma-separated. A quoted field with an embedded newline ends the "first line" too early, and the sample is then wrong. I'll walk the text one character at a time and flip a quoted flag on each double quote. Anything inside quotes is skipped. The walk stops at the first newline outside quotes, and it records whether a comma or a tab turned up. A doubled quote "" flips the flag twice, so it leaves the state as it was, and I need no escape handling. A stray unbalanced quote makes the walk run to the end of the text. Probably that is acceptable, since the parser will have trouble there anyway.

On the write side, quoteField leaves tabs unquoted today. If we write a single-column file whose first value holds a tab and no comma, our reader would take it as tab-separated. Quoting fields that contain a tab keeps the round trip stable. Tests should cover a quoted comma in a tab file, a quoted newline in the first record, and the export-then-import round trip of a tab in a value.